When the save file disappears and the game cannot write it again, for example because its folder is gone or something that is no folder stands in its place, the player is not clearly told that the run is not on disk or what to fix. When the game ends in that state, it may also give no final warning that the run was lost. Each such failure should be reported plainly, once, with advice on how to let the game save again. A failure that is still unresolved at exit should be stated again, so that nobody quits believing the run was kept.

Today ReportWriteFailure decides on leaving through LastFailureBoxed. It shows a box on leaving unless the box for that same failure was the last one shown. It does not say the error-output line again when that line was said last and no box goes with it. NoteWritten resets that flag along with ToldWriteFailures and LastSaidFailure. The only advice given covers the case where every kept name is taken. The keeper now reports a separate Gone failure: RewriteGoneFile sets it when the folder cannot be made again, and Describe words it, including the folder and what stands there. So the teller needs a rule for it. I am dropping LastFailureBoxed and simplifying. The line is said unless it is the one said last, which LastSaidFailure already tracks. A box is shown unless ToldWriteFailures holds that failure. The one exception is a Gone save, which is boxed once more as the game ends without it. That exception is what matters, and keeping a flag alongside it would only blur the rule.

The advice text now varies by case, so I am putting it in one const Advice(result, ending). It returns the "not saved, move some of those elsewhere" text when AllKeptNamesTaken holds. For a Gone failure it returns either the line that the game ends with the run saved nowhere, or what to do about the folder. It returns empty when the last save still stands. After a quit signal nothing is boxed, and the line should then say the run was not saved. Tests should pin down several things. A repeated Gone failure is boxed again at exit. A non-Gone failure already boxed is not boxed again when leaving. An identical consecutive line is not repeated. The quit wording is correct. A successful write clears both the told boxes and the last line.